The main window's form is one huge designer file, and every helper class reaches into it through the whole generated form. The help links should depend only on their own small panel. The main window form should be split into smaller per-panel forms so each piece can be edited and built on its own.

HelpLinks today takes the whole Ui::frmRockvisor and includes its generated header. It uses only imgHelp, imgInternet and the other help buttons to wire its click handlers. With the main form being split into separate panel forms, this coupling pulls every widget of the main window into a class that needs a handful. The other subsystems are being narrowed the same way. SlugImport now gets a small widget bundle, and SensorReport gets just its button.

For HelpLinks, the generated form class it needs is a whole panel, so I pass Ui::HelpPanel by reference and include ui_HelpPanel.h. I do not pass a set of button pointers, because every control HelpLinks uses lives in that panel. The header's forward declaration and the constructor signature change to match. The owner pointer still gives the About window its parent. The caller in the main window must pass the help panel's form object, and that call still needs a look. A test should check that clicking imgHelp and imgInternet still runs the matching handlers after the move.